When a long report table is printed in slices, a row that starts on a slice's second-to-last page and runs onto its last page loses its lower part. The pages before the last are printed, the last page is held back for the next slice, and that next slice begins after the straddling row, so the row's tail is never printed. Every row must print in full, and page breaks should fall where they would if the table had never been cut. That includes tall rows that cross several breaks, which must not drop content.

Right now, for every slice except the last, `printSliced` counts how many rows have a `rowTop` above the top of the slice's last page. It keeps those rows, paints `pages - 1` pages, and carries the rest into the next slice. If every row begins above the last page, it still holds back the last page when the final row's `rowBottom` is at or above that page's top, because then only the table's closing edge reaches it. The flaw is that a row can begin above the last page's top and end below it. That row counts as kept, the last page is not painted, and the next slice starts after it. Its part on the last page is lost.

The real rule is "cut at a page break that no row crosses", not "cut where rows begin on the last page". So I will move the decision into a helper that tries the breaks from the last one backwards. For each break, it finds the first row whose top is at or below the break, using a binary search, which works because row tops only increase. The break is clean when at least one row comes before it and that preceding row's bottom is at or above the break. Then I paint the pages up to that break and carry every later row forward. Those rows land at the top of a fresh page in the next slice, which matches where the break would have fallen anyway. The old closing-edge case is covered by this too: when all rows end above the last break, the helper paints everything but the last page.

If no break is clean, for example because one tall row spans the whole slice or every break cuts through something, I still have to choose. I carry forward every row whose bottom reaches the last page and paint the pages before it. Some row may then show twice in part, but none goes missing. If even that leaves nothing to paint, because every row reaches the last page, I paint all pages and all rows, so the loop always makes progress.

The `pages == 1` read-more check stays before the cut, as it is now. Separately, the cancel path should stop calling `p->abort()` itself and just return with `run.cancelled` set. The caller of `printSliced` probably needs to handle aborting the printer, and that still needs a look.

Tests should pin down four things. A row straddling the break into the last page must print completely, with the next slice starting at that row. A slice whose only last-page content is the closing edge must paint one page fewer and keep all rows. A slice where every break is crossed must fall back to carrying the rows that reach the last page. A single row taller than the whole slice must still be painted rather than looping forever.